The tank benchmark reports the GL draws of a presented frame, but only as the device draws them on the machine that runs it. On llvmpipe, a batch keeps to one texture, so the number never shows how many draws a graphics card would make, where a batch can sample several textures. We need the tank benchmark to also report draws per frame for the 30-fish tank when batches may sample four textures, together with the frame rate of that run. That way the batching gain for real hardware can be tracked from a software-rendered run.

Today the tank benchmark in main runs three watches as child processes: the 30-fish tank for kWatchSeconds, then 3 fish and 100 fish for kShortWatchSeconds each. The watch lambda always passes "SDL_VIDEODRIVER=x11" as the child's environment. In the child, the frame watcher records its start values the first time it sees a frame, including DrawCalls. The parent parses the child's "frames … draws" line and prints tank-draws among the other values, but only when every watch's dropped count is non-negative.

The device now chooses how many textures a batch may sample: four on a graphics card and one on Mesa's software rasterisers. GlGpuDevice::SetBatchTextures lets a measurement override that choice. The round benchmark already runs a pass with one texture and a pass with four, and reports round-draws-4-textures. The tank benchmark needs the same figure. Its children run under x11 on whatever renderer the machine has, so on llvmpipe the draws it reports are the one-texture count.

The tank child is a separate process, so the simplest route is an environment variable. I give the watch lambda an optional environment string that is appended after the SDL driver setting. It defaults to empty, so the existing three calls behave as before apart from a trailing space in the string. The child reads CD_BENCH_BATCH_TEXTURES with getenv on the first frame it watches. If the variable is set and GlGpuDevice::Newest() returns a device, it calls SetBatchTextures with the parsed number. This happens before the draw counter is sampled, so the whole watched window uses the chosen setting. I could instead add a command-line flag to --frames-child, but the run helper already carries environment variables for exactly this kind of setting, and a flag would mean threading new parsing through the child's argument handling. One oddity is that the environment is built as a temporary std::string and passed as c_str(). That pointer is only valid for the full expression, so I should check that run copies it or uses it before returning, not later.

The fourth watch uses the tank's kSwimmers and the short duration, so it adds 10 s to the run. It joins the `watched` guard, which means a failed four-texture child now suppresses all of the watched values, not just its own. Its output line prints draws per frame and the frames per second, since the frame rate shows what four lookups per pixel cost on the software rasteriser. The header comment gains the description of tank-draws-4-textures. atoi on a bad value gives 0, so I need to check whether SetBatchTextures clamps to its documented range of 1 to 4.

To check the result, a run on llvmpipe should give tank-draws-4-textures no greater than tank-draws. That shows the slot attribute in the vertices lets a run of fish share a batch. Both numbers should also stay stable from run to run.